Filling a template with a large data set is slow and often wrong. Rows are inserted in batches, and every batch moves the workbook's formulas again. Formulas on other sheets that point at the filled sheet do not follow the insertion. A total under a template row, such as a sum that ends on that row, does not widen to cover the new rows. An insertion or a write that runs past the sheet's last row or column gives no clear error. I want one pass over the workbook. References on every sheet, and conditional formats, should move correctly. Ranges ending on the template row should grow to cover the expanded block. Overflow should fail up front with an error that names the sheet and the count.

Today InsertRowsOrCols loops over the count in batches of InsertChunk (1000). Between batches it checks the abort flag. For each batch it calls the free ::InsertRows or ::InsertCols and then ShiftCarried. So a large expansion parses, moves and prints every formula once per thousand rows. The only guard is AStart > UINT32_MAX, and the lower level used to do nothing when a row would move past its last index. Content pushed past Excel's limits therefore either vanishes silently or is left untouched, and the caller never hears about it. The lower level also rewrote only the formulas of the sheet itself, so references to it from other sheets went stale.

I am moving the single-pass work, the cross-sheet references and the abort polling into the insertion routine. It takes an options struct carrying a Grow flag and the abort pointer, and it reports false when aborted. The engine then has a simple job. It checks the requested start and count against SheetRowCount or SheetColCount. It asks ExcelCarryOver::WouldLeaveSheet whether the carried areas would be pushed off the sheet. It throws ESpreadsheetError using InsertionPastEndMessage, and it does all of this before anything moves. On abort it returns without shifting the carried data, because the report will not be written anyway. ShiftCarried and InsertChunk go away. Keeping the batches with a limit check bolted on would still cost one pass per batch.

Growth is a different operation from plain insertion. Plain insertion before the row after the template would leave a range such as A1:A5 ending on the template row where it is. Expansion has to widen it to the block's last row, but only for ranges outside the new block that start at or above the template row. Single cells and the template row's own formulas should move exactly as they do under plain insertion. So I am adding ExpandRows and ExpandColumns, which pass Grow=true, and switching the template processor's expansion to use them. SetCellValue and WriteGrid also need a fit check before they write, so I am exposing CheckFits. In SetCellValue I now get the cell once and write through it.

Tests should pin down several cases. A sum ending on the template row grows after expansion. A formula on another sheet moves. An insertion pushing content past row 1,048,576 or column XFD throws, names the sheet and the count, and leaves the sheet unchanged. A value set past the last row throws. An abort leaves nothing written afterwards.